Each session takes a "turn" at a shared device before sending it a message and hands the turn back once the reply is read, cleared, or the session ends. The turn is a mutex held across those steps, so it can be acquired on one thread and released on another, or released while the session is being destroyed elsewhere. Standard mutexes do not allow that, and the result is undefined: hangs, aborts or a turn that never frees. The turn should belong to the session rather than to a thread, and a session that goes away must always free it.

Today each `Exchange` holds a `std::timed_mutex turn`, and each `Session` keeps a deferred `std::unique_lock` on it. `take_turn` loops on `try_lock_for` in `kDeviceSliceMs` slices until it gets the lock or the session is `dead` or `clearing`. `give_turn` unlocks if the lock is owned. The lock is held over a whole exchange with the device, and the session's work is probably spread over more than one thread: a clear, an async-channel event or teardown. So the unlock can run on a thread that never locked it, which a standard mutex forbids. The release at destruction also happens only implicitly, through the member's destructor, on whatever thread drops the last reference.

I'll model the turn as explicit state. `Exchange` gets a plain mutex, a condition variable and a `turn_taken` flag, and the session keeps a `has_turn` bool. Any thread may set or clear those under the mutex, so ownership follows the session rather than the thread. I don't want a semaphore-like type or a different mutex kind, because that would only move the problem. A mutex held only for the brief check-and-set is the correct use of one. `take_turn` waits on `turn_free` with `wait_for` in the same `kDeviceSliceMs` slices. `dead` and `clearing` are not changed under the exchange mutex, so nothing will notify the waiter when they flip, and the timeout is what lets it notice them. The loop also absorbs spurious wakeups. `give_turn` clears both flags under the lock, then calls `notify_one` after releasing it. `~Session` calls `give_turn` first, so a session dropped mid-exchange cannot leave the device blocked. `open_session` no longer needs to build the deferred lock, and that line goes away.

Tests should check several things. A turn taken on one thread and given back on another must let a second session on the same device proceed. Destroying a session that holds the turn must free it. A waiter must return false promptly once it is marked clearing or dead. Repeated `take_turn` calls by the holder must keep returning true without deadlocking.